The UI startup benchmark builds its 512 KiB test flash image by poking header bytes at hard-coded offsets. The block layout is then duplicated here and can drift from the real format. It should build its TCS block through the project's shared flash block-writing code.

Right now the benchmark main fills a 524288-byte string with 0xFF. It writes "TCS\0" at 0x20, puts 0x60 and 0xEA at 0x40 and 0x41 (60000, low byte first), copies 60000 random bytes to 0x44, and streams the string to flash512k.bin. The layout knowledge sits in magic numbers. The benchmark library and the test image builder are moving onto the flash block helpers, so this main should too. Otherwise it is the one place that would silently go wrong if the header layout changed.

I'll hold a flash::FlashImage and call flash::PutBlock(image, 0, "TCS", channels), then write image.bytes. That helper writes the name plus NUL and a length field, and it cuts the data to kBlockDataRoom. It writes four length bytes, not two, so the two bytes after the length become zero where they used to stay 0xFF. It's worth checking that ScanBlocks doesn't care. I also need to confirm that NameOffset, LengthOffset and DataOffset are probably 0x20, 0x40 and 0x44, and that 60000 bytes fit inside kBlockDataRoom, so the image stays the same apart from those two bytes. The file needs the flash/blocks.h include. A useful check is that the window still opens this image and finds one TCS block.